When the current COM port is held elsewhere, for example by the debug link, the port dialog lists it with an "(in use)" mark and opens on the first port. Pressing OK or Enter without touching the list then moves the bus to a different port. The dialog should open on the current port whether it carries the mark or not. A stored name that still has the mark should also resolve to its port.

Today the index chooser matches the current name exactly against the item texts. When the current port "ttyS1" is listed as "ttyS1  (in use)", nothing matches and it falls back to index 0. That is why the chosenItem data expects 0 for "current port in use". A stored name that includes the mark only happens to find its item because the text matches exactly. I want matching to compare the port name without the mark. Then a bare current name picks its marked item, and a stored "ttyS3  (in use)" picks ttyS3 now that ttyS3 is free again. I won't treat the mark as part of the name, and I won't match on a prefix.

The test rows should pin down these cases:
- "ttyS" must not match ttyS1 or ttyS3, so it falls back to the first item.
- Case still counts.
- An empty list still gives -1.

The dialog tests leave index choice to this unit test. They now check that Enter on the opened dialog stores the bare held name.